The message descriptor rows (STPMessageDesc) now name their field-list text "format", and callers such as the field dictionary read it that way. This header still says "spec" everywhere: the protocol overview, the helper that walks field names, the visitor notes and the text-writer's description. A reader ends up with two words for one thing. The header's prose and parameter names should say "format" and match the descriptor. Public function and class names should stay as they are, so no caller has to change, and behaviour must not change at all.

The header opens with the protocol layout and says a row's "spec" lists its fields as "name:type " entries. stpForEachSpecName takes a `const char* spec`, returns early on null, and scans identifier characters from there. The visitor overview says members are visited "in spec order", and the comment above STPSpecWriter says it writes "the spec text". The dictionary constructor now passes `table[i].format`, so the descriptor's member is called format. I'll reword the comments and rename the helper's parameter to match.

I'm keeping the identifiers stpForEachSpecName and STPSpecWriter. Renaming them would reach every call site and test for no gain in behaviour, and this work is about wording. The parameter rename is local to the function body: the null check and the start pointer just read `format` instead of `spec`. "Spec order" doesn't become "format order". I'll write "definition order", because the visitors follow the order the visit function declares its members, and that order is compared against the table. It isn't an order inside the format string itself. The note about the writer producing text that tests compare with the interface table stays. Only the noun changes.

Nothing here changes runtime behaviour. The scanning loop, the null guard and the visitor interfaces all stay the same. The other files that read the descriptor field probably still need a search for any leftover `.spec` so the build holds together. The existing tests that compare STPSpecWriter output against each table's format text are the right check. They should pass unchanged and confirm that field names are still collected in the same order.